The crash-test hook that kills the process after a set number of writes only counts executed write statements. A kill therefore can never land between a prepare and a commit, or between the commits of two databases. Two-phase commit and limbo recovery need to be tested at exactly those points, so prepares and commits should count as writes too.

Right now countWrite lives in an anonymous namespace in the statement code. Statement::execute calls it after any statement whose kind is not Other. It reads TRAVESAN_KILL_AFTER_WRITES once, and when the limit is positive it raises SIGKILL on the k-th count. Because it is file-local, Transaction cannot reach it, so a crash test cannot stop the process after a prepare or between two databases' commits. Copying the counter into the transaction code would not work: each copy would keep its own static count, and k would stop meaning "the k-th write overall".

So I move it into the detail namespace next to check, declare it in the header, and update the header comment to say that prepares and commits count. The atomic, csignal and cstdlib includes move with it. Transaction::commit counts once endWith has succeeded, and the new prepare counts once check has passed. A test should confirm that a child process killed after a prepare leaves its transaction in limbo, visible with its description in RDB$TRANSACTIONS.